The header comment of the report benchmark describes its large test cases loosely. "12545 x 1" gives "32,7xx rows" and no exact count. "12545 x 3" reads as one level per channel at three test points, with no mention of MER values and no row or page count. The comment should state exactly what each case produces, so readers can compare runs and peak-memory figures against known sizes.

The header comment lists the cases the benchmark drives. It says "12545 x 1" fills the bytes left after the 12,545 channels that LargestDataLog allows, with two or three measurements a channel, and gives only "32,7xx rows on 1,793 pages". The "12545 x 3" line says only that the same channels get one level each at three test points. That leaves out the MER values the leftover bytes also hold, and gives no size for the output. Someone reading peak-memory numbers cannot tell how large each report really is.

I am only correcting the comment. The "x 1" line gets the exact count, 32,768 rows on 1,793 pages. The "x 3" line should say it carries a level for every channel at each test point and an MER on as many as the remaining bytes allow, giving 13,106 rows on 1,793 pages. The drawing code now splits long reports across threads and joins the parts' files. So these row and page counts are worth pinning down in a check that the joined output still comes to 1,793 pages for both cases. The case-building code still needs a look to confirm these counts before I write them down.